The fuzz harness that drives the conversation engine turn by turn carries its own random generator wrapper, which queues draws from "R<n>" lines and falls back to the runtime sequence. That is extra harness code to read and keep correct for little gain. An "R<n>" line should instead seed the engine's ordinary runtime generator, so the harness uses only the real generator. The explanatory header comment is also long-winded and should say the same things in fewer words. What the harness checks after each turn and at the end must not change.

Today LLVMFuzzerTestOneInput builds a QueuedRandom, a RandomGenerator subclass holding a std::deque<int> of queued draws and a wobbet::CrtRandom. Next hands out queued values reduced modulo kMax + 1 and, once the queue is empty, asks the CrtRandom. Seed only forwards to the CrtRandom. An "R<n>" line runs atoi on the text after the R and pushes the result onto the queue. So the class exists only to let an input pick exact draws, and it is a piece of harness logic that is not a check.

I will drop the class and make random a plain wobbet::CrtRandom. An "R<n>" line will call random.Seed with the same atoi value cast to std::uint32_t. The condition that guards the branch stays as it is: the line starts with 'R' and its size is below 7. So the number is at most five characters, and a negative one wraps under the cast, which is fine for a seed. I could keep the queue and only shorten it, but then the harness would still own a generator double. Seeding still lets the fuzzer change which draws the engine sees, through the real sequence. The cost is that an input can no longer name one exact draw. I accept that here. The indexed-selection harness exercises exact edge draws through its kEdgeDraws table, though I should check that it still covers the tie rule well enough to make up for this.

Other things follow. The <deque> include goes. The header comment shrinks but must still state the same invariants: normalised keywords or the context marker, non-empty single-line replies, normalised memory, mood within 0 to 2, exactly one answer per Say, and everything learned coming back from the file's bytes. It must also keep the input grammar and the "\n" escape, with "R<n>" now described as seeding. Any corpus files that contain R lines still parse, but they now mean a seed rather than a draw, so the saved corpus probably deserves a look.

For testing, the harness must build with and without libFuzzer, and the corpus replay should still pass every Require. An input that alternates R lines with said lines should show that seeding changes which replies come out, with the mood and answer checks still holding.